The ModuleRoot test folder builder still leaves out two things the launcher sets up. It does not install the sample calibration set into the module's data folder, and it does not give the simulated sysfs a usb0 MAC address. So the tests cannot confirm that the builder writes what the launcher writes. The existing builder tests should check both.

I am extending the ModuleRoot builder with a usb0 MAC address and an optional sample calibration copy, so its tests have to follow. In WritesTheFolderTheLauncherWrites, the builder's output is compared with the launcher's folder across two runs. The launcher copies the sample calibration into the data folder beside the configuration folder, but the builder does not do that by default. So in that test I turn it on with sampleCalibration(). Otherwise the builder's tree would be missing those files. Whether that comparison covers the data folder or only the configuration folder still needs a look. The MAC default, 02:00:00:00:<6+n in hex>:01, is meant to match the launcher's, so that test needs no call for it.

In OptionsChangeWhatIsWritten I set an explicit usbMacAddress and check that sys/class/net/usb0/address under the root holds exactly that address followed by a newline. That pins down the override, the path, and the trailing newline. The empty-address case, where write() unlinks the file and ignores ENOENT, could get its own test later.